The GPU device layer reports outcomes through its own GPU-specific result type, separate from the rest of the platform layer. Device overrides, including test doubles like the recording device, should report through the shared platform-wide result type. Then results flow through one vocabulary and one failure check.

Today RecordingDevice declares doDraw, doPresent and doSaveScreenshot as returning GpuResult, matching the virtuals on the device base. Those hooks are moving to the platform-wide PlatformResult, and GlDevice and the test LosableDevice move with them. An override whose return type no longer matches the base stops compiling, so this test double has to follow. The bodies stay as they are. They count draws and presents and still return GPU_OK, and the screenshot still writes a black frame. The GPU_* codes are kept as values, so only the declared type changes. I am renaming types rather than adding a conversion layer between the two result types, because a conversion layer would keep two vocabularies alive.

The header's inline overrides (doClear, doCreateTexture, doSetRenderTarget) need the same edit. I should also check any remaining caller that compares against GpuResult or uses gpuFailed. The existing tests that count calls, draws and presents, and check the black screenshot, should still pass unchanged. That shows the change is purely a type change.